The trailing comments in the hand-written zelvan.cfg fixture, `handWrittenSettings()`, sit in two different columns. The first few lines are pushed far right, and the rest start much closer to the code. That makes the offset-by-offset layout harder to scan and fight with the formatter on every touch. Neighbouring test files have the same drift in how case tables and calls wrap. I want these test sources to match what the project's formatter produces, so the layout reads evenly and later diffs show only real edits. The bytes written and every test outcome must stay exactly as they are.

`handWrittenSettings()` builds a 150-byte buffer and fills it with `put` at fixed offsets: the ComPort word at 0, the reserved word at 2, RowCount at 4, and so on up to FactorS at 146. Each call carries a trailing comment naming the field and its decoded value. That comment is the useful part of the fixture, because it lets a reader check the bytes against the file layout. Today the comments for offsets 0, 2, 4, 10 and 34 are padded out to line up with the comment on the long `"ČSN 1"` line at offset 14. From offset 44 onward they line up at a much shorter column. So the block has two comment columns for no reason a reader can see.

The cause is probably that the formatter's trailing-comment alignment ran over an earlier shape of this block. The block was then edited in pieces and not reformatted as a whole. The other test files point the same way. Initializer lists, `EXPECT_EQ(run(...))` calls and short `for`/`if` bodies wrap differently from what a single consistent formatter pass would give. Some lines are joined onto one line and some are split. It looks like a tree-wide formatting pass rather than a fix to one file.

I will let the formatter decide the layout instead of hand-aligning. Hand-aligning could mean picking the longer column for every line, or putting every comment two spaces after its call. Either choice would just drift again on the next automatic format. The formatter puts all the ordinary `put` lines on one shared comment column. The `"ČSN 1"` line at offset 14 is the exception: it is built from `bytes({0xC8, 'S', 'N', ' ', '1'})` plus fifteen spaces, it is longer than the others, and it keeps its comment just after the code. That looks a little odd, but trying to fight it would be the same hand-alignment I want to avoid.

The main thing to get right is that only whitespace moves. Every offset, every byte value, the `QByteArray(15, ' ')` padding, and the string literals `"01.02.2024"`, `"STD-2"` and `"15.06.2023"` must survive unchanged. The fixture encodes exact float bit patterns, such as `0x5C, 0x8F, 0xD2, 0x3F` for 1.645, and signed words, such as `0xFF, 0xFF` for ResultsAsNda −1. One slipped byte would quietly change what the settings loader is tested against. The comment texts also have to stay word for word, since they document the layout.

The other test files get the same treatment. The ResultsFileName cases, the morvik export calls, the TestPanel high-voltage and button tables, the Sequencer refusal cases and stop lambda, and the EvaluateCommand sample and standard tables should all be rewrapped purely by the formatter. Their values, message strings such as "Chyba zadania parametrov merania na trase č.1", and loop bodies must stay intact. I still need a look at whether any non-test sources are part of the same pass, and whether the formatter config is what changed underneath.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite passes unchanged. That especially covers the settings-file tests that read `handWrittenSettings()` back field by field and the table-driven cases whose rows were rewrapped. A whitespace-insensitive comparison of the changed files before and after should come out empty. Running the formatter again afterwards should produce no further changes.